When the program is interrupted outside a copy, by Ctrl+C, Ctrl+Break or the console being closed, logged off or shut down, it does not end the way an interrupted console program on Windows should. Only the copy itself handles these events. Elsewhere the system's default handling applies, and under Wine that ends the run with exit code 0, so scripts read an interrupted run as a success. Every interrupt, at any point in the run, should end it with the interrupted exit status, and a copy should still clean up its temporary first.

Right now `InterruptScope` registers `OnControlEvent` in its constructor and unregisters it in its destructor. While a scope lives, the handler sets `interrupted` and `cancel` and then sleeps forever. The copy's thread sees the flag, removes its temporary and calls `EndInterrupted`. Outside a scope no handler of ours is registered, so the default handling decides the exit code, and under Wine that code is 0. The fix is to register the handler once, before main, and leave it registered. The handler then needs to know whether a copy is running. If none is, it calls `EndInterrupted` itself. If one is, it waits as it does now.

Registering and unregistering around each scope would leave a gap in which the default handling still applies, so I use a `copying` flag that the scope sets and clears instead. The difficult case is an event that arrives just as a scope starts or ends. I use a Dekker-style ordering. The handler writes `interrupted` and then reads `copying`. The constructor writes `copying` and then reads `interrupted`, and the destructor clears `copying` and then reads `interrupted`. Each side uses Interlocked operations, so at least one of the two always sees both flags and ends the run. Both sides may end it, so I need to check that `EndInterrupted` tolerates being called from two threads at once. The handler sets `cancel` before `interrupted`, so probably anyone who sees `interrupted` has `CancelFlag` already set as well.

The header needs a declaration for the new install function, and something has to call it before main. I still need to check where that call goes. A test should check that Ctrl+C outside a copy gives the interrupted exit status and not 0. It should also check that an interrupt during a copy still removes the temporary before the run ends.